When the window is already open, starting the program again, for example through a file manager's "Open with", just exits quietly and the chosen files never show up. The second start should pass its files and folders to the open window, which adds them as a drop would and comes to the front. That way a single window still serves the user.

Today InstanceLockPath works out a folder and builds the lock file name in one function. The folder is $XDG_RUNTIME_DIR when it is set and absolute, otherwise the data folder, with a trailing "/" forced on. The single-instance lock stays as it is. Next to it I am adding a handover socket that the running window listens on, and that socket needs to live in the same per-user runtime folder as the lock. Rather than copy the getenv check and the slash fixup into the socket path code, I pull it out into RuntimeFolder and declare it in the header. InstanceLockPath then becomes that folder plus the title with version plus ".lock". Its result stays the same, including the fallback when XDG_RUNTIME_DIR is missing or relative.

Beyond this file, StartWindow has to loop. If it gets the lock, it runs the window with the socket path. If it doesn't, it tries to hand over its paths, and it retries for a while when the window is still starting or closing. RunWindowMode and RunMainWindow take the socket path as a new argument. A test should run the built program as the second start against a held lock and a private runtime folder. It should check that the program exits 0 and that its files arrive in the running window.